Several source lines in the GUI code run past the project's line-length limit. Examples are the signatures of the open and save file-dialog helpers and parts of the data table model and grid. They should be rewrapped to fit the limit so the code matches the formatting style and reads cleanly, with no change in behaviour.

The signatures of PrepareOpenFileDialog and PrepareSaveFileDialog put the dialog, path and defaultFolder parameters on one long line. Nearby GUI code has the same kind of overlong lines: the DataTableModel constructor and its data/headerData returns, the DataGrid constructor and its Ctrl+C/Ctrl+Insert checks, and the CornerPainter constructor. The limit is probably enforced by a formatter, and these lines go over it. This is purely a formatting pass, so I break the lines at parameter boundaries and align continuations with the opening parenthesis. Constructor initializer lists go on their own indented lines, and long ternaries break before the colon.

I rejected renaming parameters or restructuring logic to shorten lines. That would bring in semantic risk for a cosmetic goal. No signatures, types or conditions change, so no callers need updating. A test only needs to confirm the code still builds and that the formatter check passes. Existing behaviour tests for the file dialogs and table copy should be unaffected.